When I write a new language in the language editor and save it, the LANG menu does not offer it until the program is restarted. Leaving the editor after saving still asks a question. When the entry does appear, the language loses its name. It is stored in lower case, and the edit entry shows a rebuilt "Lang_…txt" file name instead of the real file. Names whose upper case does not turn back into them, such as "Weiß", "Kırgızca" or "ǅemal", cannot be loaded at all. A saved language should appear at once under its exact name, just above the New entry, and load the right file, both in this run and after a restart.

Today the language menu is built once per run. The existing test even says so: after saving "Deutsch" it checks that no "LANG:DEUTSCH" action exists until `restart()`. Leaving the editor after a save also raises an `frmInput` box, which the `writeLanguage` helper answers by pressing OKYES. Once the entry exists, `Dispatcher::switchLanguage` derives the language from the key alone. It takes `CommandCatalogue::languageOfKey(key)` and lowers it, so `state().languageName` becomes "deutsch" or "new", and the EDIT:TXT entry shows "Lang_Deutsch.txt" or "Lang_New.txt", a name rebuilt from that lower-cased text rather than the file on disk.

The root cause is that the key, an upper-cased form of the name, is treated as the source of the name. Upper-casing loses information. "Weiß" becomes "WEISS", "Kırgızca" becomes "KIRGIZCA", and lowering those gives "weiss" and "kirgizca". Neither names a file that exists. The titlecase "ǅ" of "ǅemal" becomes "Ǆ" in upper case and does not come back as "ǅ" when lowered. Even where lowering happens to reach the file on a case-insensitive disk, the program reports the wrong name to the user and writes it into the options file.

I could add a smarter way to turn keys back into names, but no mapping can undo upper-casing. So each menu entry should instead keep the file it was made from. In `switchLanguage` I ask the catalogue for the entry's file through `languageFile(key)` and take the language name from that file with a name helper. I fall back to the text after "LANG:" only for a key that no entry offers. `languageOfKey` then goes away, and the catalogue test that checked it should check `languageFile("LANG:NEW:LANGUAGE")` instead. For the menu to update without a restart, `CommandBars` needs a way to add one language entry to the open LANG menu. The entry must go in before LANG:NEW so that New stays last. The editor should call this after a successful save, and once the save has put the entry in the menu, the question on exit no longer has a purpose and goes.

The edge cases are the names themselves: ASCII, a space with an accented letter ("Klingon tëst"), "ß", the dotless ı, and the titlecase digraph. I will make the test data-driven over exactly these. The file written must be "Lang_<name>.Txt" with the name byte for byte, and the entry's text must be the name as typed. The New language entry is affected as well: its name becomes "New" and its edit entry "Lang_New.Txt", so that test's expectations change to match.

The rewritten test should replace the whole text, save, and leave the editor. It should install a `frmInput` driver that only records whether a box appeared, and assert that none did, while the name prompt still appeared. It should check that the file holds only the greeting. Then, twice, once before a restart and once after, it should find the entry by `CommandCatalogue::languageKey(name)` and check its text, its place in the LANG menu, and that New is still the last action. Triggering it should make `caption(1)` read "Hallo" and the edit entry name the real file. At the end it checks that `languageName` is exactly the name and survives the restart.

The `writeLanguage` helper and its comment also need to drop the yes answer, since leaving the editor no longer asks anything. Other tests that relied on that answer probably need a look too.